When a result table has no previous (pre) test, the export row still shows a previous value of " 0.00". It also shows a difference column equal to the actual value, here " 3.00", as if the pre test had measured zero. Both columns should stay blank, so exported data does not claim a comparison against a test that never ran.

Right now ExportRow always fills cells[6] with value(row.Pre()). It fills cells[9] with the actual minus Pre(), guarded only by ifRun(0, ...). Without a pre test, Pre() comes out as zero, so the row shows " 0.00" as the previous value and a difference that just repeats the actual value. The row has no way to tell a pre test that measured 0 from no pre test at all. The trial columns already solve the same problem with HasTrial, so I give TResultRow a HasPre flag. BuildTable sets it from table.PreHasResult. Testing for a zero Pre() instead, like blankIfZero, would wrongly hide a real pre result of 0.

With HasPre false, cells[6] and cells[9] become empty strings. When it is true they keep today's formatting. The columns 7, 8 and 10 keep their existing blank-if-zero handling. The ExportRowNormalAndProvocationView test should expect "" for cells 6 and 9 in the case without a pre test. Ideally another case also pins down that a present pre result still shows its value and the difference.